Two rule-file tests have names that say little: "FileNames" and "BadNumberMissingFileOrNoRuleLinesKeepWhatTheyShould" do not state the behaviour each one guards. The rejected-name checks are also three near-identical lines, so adding another bad name means copying a line. I want each test name to read as the rule it pins down. I also want the bad-name checks kept compact, with each failure still naming the input that was not rejected, so a broken test points straight at the cause.

The first test writes "bad.rul" with a malformed field in the #R0 line (RSx1). It then goes on to the missing-file and rule-less cases, and ends by expecting RulesDescription to hold only "only words". Its name promises only that things "keep what they should". I'll rename it so the name says what is expected: bad, missing or rule-less files keep what was read and leave the editor restored. That matches the cases the body walks through, though I should reread the middle to confirm every branch really restores the editor state. The second test covers several things. RuleFileSaveName defaults to "Zentorix150" and also fills RulesComboBoxText. A name may carry the extension. And SaveRuleFile must throw FileError for "../escape", "a\\b" and "". So its new name lists those three rules instead of just "FileNames".

For the rejection check, I'll loop over the three names in an initializer list and stream each name into the EXPECT_THROW. Without that, a failure would only report the loop body, not which input slipped through. The empty name prints as nothing, but it is still told apart from the other two. The check that no "escape.rul" appears in the parent folder stays after the loop, so the test still pins down that nothing was written outside the folder. It also still checks that each bad name throws. In the same spirit, the colour tests now compare formatted palette lines, or the first eight characters of one, rather than single fields. Nothing outside the tests changes here.